The struct declarations in this header (sample, scaling, surface_form) do not follow the project's brace and comment-alignment style: opening braces sit on the declaration line and trailing comments are padded inconsistently. They should match the prevailing format so diffs and reviews stay clean.

Right now sample, scaling and surface_form open their braces on the same line as the struct keyword. The trailing doc comments on sample's members are also padded to a shared column by hand, with extra spaces after the station, value and scored declarations. This is probably out of step with the formatter configuration the rest of the project follows, which puts class braces on their own line and aligns trailing comments only across consecutive lines with minimal padding. If I leave it, every later formatter run produces noise in unrelated edits.

The fix is whitespace only. I move each struct's opening brace to its own line. On sample, the station comment drops to a single space because it sits alone before the position member, and value and scored are aligned as a pair. No declaration, default value, member order or comment text changes, so behaviour stays exactly the same and no new test is needed. I still want to run the formatter across the whole header in case other declarations drift the same way.